The folder walk leaves out one fixed set of folder names, and users cannot change it. Users want to choose which folder names the catalogue skips, for example build or node_modules, and whether hidden folders are kept. The same rule has to hold for the first load, for rereads and for folders made while the program runs.

Today DriveLoad carries the tables, the drive, a stop callback and a log callback. The reader's walk drops a folder whenever isSkippedFolderName(name) is true, and Catalogue::resolveFolder uses the same free function for folders made during the run. The rule is a fixed list that no setting can reach. I want a configurable FolderSkipRule stored on the Catalogue, and the walk should ask the load for its rule instead of calling the free function. The walk code only ever sees DriveLoad, so I give it a pointer to the rule plus a skipsFolder(name) method. A null pointer falls back to isSkippedFolderName, so any load built without a rule behaves as it does now.

The engine builds the rule from its settings and passes it to setFolderSkipRule before the load. resolveFolder has to use skipRule_ too, otherwise a folder made during the run could get in when the walk would have skipped it. I still need to check where DriveLoad is built, so that its skipRule points at the catalogue's rule and that rule outlives the walk. A test should set a rule with hidden folders kept and build and node_modules excluded. It should check that .config, .git and src/.cache are catalogued, and that build, node_modules and Temp are not. It should check that Build and a file named build.txt are kept, so matching is exact and case-sensitive. Finally, a folder added with CatalogueAddFolder must follow the same rule.